The test helper that snapshots the main screen's state into a Seen record fills it by position in one brace list. That silently depends on the struct's field order and is hard to read. It should fill each field by name, so reordering or adding fields can't mis-assign values.

SeenOf currently returns a braced initializer with seven values: the height, Command2's text, List1's visibility and count, Command1's enabled state, the Menus string, and the clipboard call count. Which member each value lands in depends entirely on declaration order in Seen. Several are ints or bools that convert into one another quietly, so a reordered or inserted field would compile and just compare the wrong things. I'd probably reach for designated initializers, but whether the project's language standard allows them still needs a look. A default-constructed Seen with each member assigned by name (Height, Toggle, ListShown, Lines, ValidateEnabled, Menus, ClipboardCalls) works everywhere and reads clearly.

The values captured stay the same, so the test cases comparing Seen values should need no change. One thing to check is that Seen is default-constructible, and that any members left unassigned get sensible defaults. The existing tests passing unchanged is the check that matters here.